When play is pressed on an open still picture, nothing happens at all: the play is quietly ignored and no end-of-play notice is sent. So a scripted play of a still never finishes and never closes. Pressing play on a still should end the play at once, the same way a finished run ends.

Today StartPlay returns early when no file is open or when neither FrameCount nor SampleCount is at least 2. A still picture falls into that second case, so the call does nothing and sends no WM_PLAYER_ENDED. Anything that waits for a run to end, such as a scripted play, waits forever. I keep the no-file case silent, because there is nothing to end there. For the still case I set Playing to 0 and post the ended message through QCoreApplication::postEvent instead of calling the handler directly. That way the still's play ends along the same path every run ends, and it ends after StartPlay returns, probably once the picture is on show. I skip StopPlay and the repeat setup, since nothing has started.

In the still-picture test, clicking play should still leave IsPlaying false and Playing at 0 straight after the click. Only once QApplication::processEvents runs should the fixture's ended_ count reach exactly 1. That pins down that the message is posted only once.